In the list model, the getter for a row's sub-item text and the setter for it each repeat the same column validation. That check accepts a valid column only if it is not the first one, and otherwise throws an error saying column 1 holds the row's text. The wanted result is one shared place for this check, so that both paths always reject the same columns with the same message. Behaviour must stay the same.

Right now `subText` and `setSubText` each call `checkedColumn`. Each then tests whether the result is zero and throws a `platform::PlatformError` with "Column 1 holds the row's text, not a sub-item." The two copies can drift apart: someone could change one message or condition and not the other. I plan to move that check into a private helper, `checkedSubItem`, that returns the validated index. Both methods will call it.

Both callers keep `checkedRow` first, then the column check, so a bad row is still reported before a bad column. `setSubText` still uses the returned column for `m_rows.setText` and for the `dataChanged` index. `checkedColumn` stays as it is, because `checkedSubItem` and possibly other callers use it directly. The helper needs a declaration in the header next to `checkedColumn`. For tests, I want to confirm that both `subText` and `setSubText` throw the same message for column 1 and still accept the other valid columns. A failed set should leave the model unchanged.